The card renderer is missing several per-game looks. Poker cards shade like every other game instead of darkening with the environment's grey value. Translucent cards get no per-environment handling. Schnapsen's trick pile does not show its cards larger. Black Jack's dealt cards do not drop toward their seat. Flying cards do not blend their start and end places by kind of flight. No game can write its text on a card, such as Black Jack's hand value, a meld's number, or the Schnapsen and Jass texts. These should all look right, and each rule should be testable on its own, apart from GL.

Today the per-vertex colouring in the mesh code handles the mirror pass through mirroralpha. For a shaded card it calls cardshade(v, 1.0f, m.factor) and sets glColor4f(s, s, s, m.alpha). Nothing depends on the game beyond that, and nothing can put text on a card. The header exposes the small pure helpers (shadefactor, mirroralpha) and CardArgs. The new rules will follow that pattern.

I want each rule as a free, pure function declared in this header next to mirroralpha. Unit tests can then pin the numbers without a GL context. The mesh code stays a thin caller. I could inline the branches into vertex() and the placement code, but that would bury constants like the variant-2 sharpening or the seat-3 growth where only pixel tests could reach them. Small result structs (Rgba, Size2, MixWeights, DealOffset) keep the multi-value results readable. The label text comes through a function pointer that the running game fills. That keeps the renderer free of game logic, in the same way the existing pokerSeatState hook does. Because the pointer returns std::string, the header needs <string>. The translucency variant is a plain global that the shell sets.

There are edge cases to settle. translucentcolor must return (s, s, s, 1) once alpha reaches 1. Variant 2 clamps its sharpened alpha at 0. trickpileshare clamps progress to 0..1 and only counts flights from seats 1..4, slots 1..10, toward stack 12. flightmix clamps progress to at most 1, and its rescaled weight to 0 at the low end. haslabel rejects slots outside 1..anz before any per-game test. The Mesh struct needs poker and human flags so vertex() can pick pokershade. The placement code and the label drawing still need wiring, including a null check on cardLabel.

Tests should pin several things:
- the translucent variants at a below 1 and at a = 1;
- the trick-pile share for a card resting, leaving and arriving;
- haslabel per game: Black Jack's first shown card, the first card of a meld in Rommé and Canasta, the top card of Schnapsen's stacks 7 and 8, and of Jass's stacks 7..10.

On real GL, setting cardLabel for the top card of a Jass pile should change pixels compared with a frame without it, and raise no GL error.